In a pick list such as the customer list, another program can put the same customers in place of the catalogue in a different record order, either by writing over the open files or by renaming new files over them. If the next letter typed into the search finds nothing, the list should be read afresh and stay on the customer it stood on. Today it can land on whatever customer now has that old record number. The search text, the "Buscando:" line and the row shown must keep matching the customer the user was on, and further letters must search on from there.

KEYSEEK notes the record number and the end-of-file flag of the current table before it asks the source to seek, and it does that outside the source. For a TableRows source, the seek runs through fresh, which checks whether the files on disk changed and reopens them if they did. Revalidation already tries to keep the browse on the same key. After a miss, though, KEYSEEK probably goes back to the record number it noted before the seek. That number belongs to the old file. Once the catalogue is replaced with a different record order, the same number is a different customer. In my check, PANADERIA is record 7 before the swap and record 4 after it, while record 7 in the new file is another shop. So a miss on "PANX" would quietly move the user off PANADERIA.

The cause is that the position to restore is captured before the files are read afresh. The fix is to capture it after. I am adding a method on TableRows, seekOrStay, that does the whole step inside one fresh call: it notes recno and eof once revalidation has put the table on the same key in the new file, tries seekText, and on a miss goes back to that record, or to end-of-file if it started there. KEYSEEK then calls it for TableRows sources. Sources that are not TableRows keep the note, seek and restore sequence inside KEYSEEK, since they have no fresh step to reorder around.

Another option was to keep the logic in KEYSEEK and restore by key instead of by record number. But KEYSEEK does not know the key expression of the active order, and TableRows already owns the fresh step. Putting the capture inside that step is the smaller and more exact change. It also relies on revalidation preferring the same name and record, and otherwise landing on the first row of that name. When the record numbers have all moved, the same name is what matters. The revalidate tests are being adjusted to match that rule.

Edge cases to keep in mind. If the list started at end-of-file, the miss must leave it past the last row again, using goBottom and then skip(1), rather than on some record. The renamed-over case matters as much as the written-over one, because a rename changes the file identity rather than its contents. Whether revalidation detects both should be pinned by running the same steps both ways. After the miss, the search text must stay "PAN", and the say must still read "Buscando: PAN". I should check what the rest of KEYSEEK does with the text on a miss so that it agrees.

The test builds QZCLI in reversed order once and keeps its table and CDX bytes. For each way of putting them in place, it rebuilds the normal table, reopens the catalogue, sets order 2 to sort by name, types "PAN" and asserts it stands on code 00000016 at record 7. It then puts the other files in place and types 'X'. It expects the text to stay "PAN", the same code and name, record 4, and the row's name column to read PANADERIA.

Last, typing 'A' must find "PANA" from there. The register line must read "Registro: 7/10", its place in name order, with the record still 4. That shows the search carries on correctly in the new file.